The test that passes a missing serial port on the command line lists the machine's real port names (ttyS0, ttyUSB0) as the available ports. If the upload wrongly falls back to a listed port, the test run would open a real serial port on the developer's or CI machine. The test should never touch real hardware, and it should fail if the upload tries any port other than the one given on the command line.

In CommandLinePortThatIsAbsentIsTheOneTheUploadTries, the command line names a file path in a temp dir that no device answers to. The port list handed to InitWithArguments is {ttyS0, ttyUSB0}. The test already checks that the absent path is selected, that the serial radio is checked, that m_comPort holds it, and that the upload fails with the Czech "could not connect" message. It also checks that the captured stderr mentions ttyGone9. Nothing stops a faulty upload from also trying a listed port, though. Since those names are real device names, such an attempt would open a port of this machine.

I'll replace the listed names with a second temp-dir path, dir.File("ttyListed0"). Opening it fails harmlessly, just like the absent one. I keep a single listed entry so the selection logic still has something to choose between. I'll add one assertion: stderr must not contain "ttyListed0". That pins down that only the command-line port was tried. This relies on the upload naming every port it fails to open on stderr, which the existing ttyGone9 check already assumes. A comment will say why the listed ports are fake paths too, so nobody puts real names back.